A file recovered from NTFS counts as whole even when an MFT record it was read from is torn, meaning a sector was not written with the rest of it. The file should not count as whole in that case. The recovery summary should count such files separately, so the user knows their contents may not be the file's own.

Today RecoverOutcome::Whole() is WholeAllocation() plus the check that the NTFS size on record is not above the allocation. WholeAllocation() looks at unreadable parts, cuts, overwriting, passed-in-use clusters, unlinked clusters and joins. A torn record is not among these. The extractor now calls Ntfs.Torn() when an extent record was read torn, and it passes spared faults to Ntfs.Spare(). So the NTFS outcome can report Suspect(), but Whole() still says yes. I want Suspect() handled the same way OverAllocated() is. It stays out of WholeAllocation(), because the allocation itself was read in full. It does exclude the file from Whole(), and the comment on WholeAllocation should name the torn record too.

The form gets its own counter, RecoverySuspectCount, reset at start, bumped beside the oversized one, and passed as counts.suspect. Tests should cover the per-file line for a torn record with and without a number, and the summary text "read from a torn or damaged record".